The numeric boxes in the disk quota, ratio and misc setup dialogs only filter keystrokes. They do not hold values to the range the policy accepts, and the quota maximum box does not follow the chosen unit. The current-quota field looks editable even though the user cannot change it. Each box should keep its value within its policy range, and the current quota should plainly read as display-only.

Today each of these dialogs makes its own NumericKeyFilter and installs it as an event filter on its number boxes. In DiskQuotaWindow that is only txtQuotaMaximum. The filter is a bare pointer member held in keyFilter_, with a forward declaration in the header. It blocks keys but knows no range. The quota's allowed range depends on unit_, which changes when the user picks optM or opK, so a fixed validator set once in the constructor would go stale. That is why I pass makeNumberBox a callback, [this] { return policies::quotaRange(unit_); }, which is evaluated each time and not fixed once. The ratio window does the same with ratioRanges(form()).

With the filter gone, the header no longer needs keyFilter_ or the NumericKeyFilter forward declaration. Whether the filter's own files can go should still be checked against the rest of the project. In the same constructor I mark txtQuotaCurrent with showAsReadOnly and give it a tooltip saying the server keeps that value. Tests should pin down a few things: a value over the range in KB versus MB is refused or clamped after switching units, an empty box still loads, and the current-quota field cannot be edited.